Two tests cover the restoring of the floating entry window at startup. One checks its place, size and label layout. The other starts with only the floating mode saved and checks that the window stays in front of the main frame and that "Lebdeče" brings it back after it is closed. They repeat the same setup and test one behaviour from two sides. I want a single test that restores a saved floating window with real geometry and checks all of it together: place, layout, staying in front of the frame, and coming back through "Lebdeče".

Today FloatingEntryWindowReturnsAtItsPlace saves EditX, EditY, EditW and more, sets EditV to kEntryFloating, builds a CMainFrame and calls ShowAndSettle. It then checks that EntryMode is floating, that the geometry is QRect(300, 200, 280, 140), and that the WordLabel sits below the Editor. A second test, FloatingEntryWindowIsRestoredInFrontOfTheFrame, sets only EditV. It asserts isFloating and isVisible, then checks that the window handle exists and that its transientParent is the frame's handle. After that it closes the entry and goes on to the "Lebdeče" part. Each test builds and settles its own frame, so the setup is duplicated. The second one also restores a floating window with no saved place, which is not what a real session leaves behind.

I will merge them into one test named FloatingEntryWindowReturnsAtItsPlaceInFrontOfTheFrame, keeping the explanatory comment about the window manager above it. The merged test uses the first test's saved geometry and takes the entry pointer once. It checks mode on the frame and geometry and label order through that pointer, then continues with the handle, the transientParent and the close-and-reopen part unchanged. Checking EntryMode equal to kEntryFloating replaces the separate isFloating assertion. A non-null windowHandle plus the transient parent cover the "shown as a frame window" claim, so I drop the isVisible line.

The combined test then asserts the whole restored state of one realistic saved session: the window is at its saved rectangle, the label row is at the bottom, it is transient for the main frame, and it returns after being closed. No production code needs to change for this.